When each process-start run is profiled, the child stays alive through ten start-ups, not one. So the child's profile mixes in repeated start-ups, and every run takes longer than needed. Each child should stop soon after its first frame, so its profile covers only the start-up.

BM_ProcessStartToFirstFrame relaunches this program and passes the filter ^BM_StartUpToFirstFrame/. That filter selects the in-process start-up benchmark, which is fixed at ten iterations. The measured time ends at the child's first frame, so the number itself is probably fine. But the child keeps running the other nine start-ups before it exits, and waitForFinished waits for all of them. Any profile taken of the child therefore covers ten start-ups instead of one. Changing the existing registration to one iteration would cost the in-process benchmark its repeated samples, so I'd rather keep it as it is.

Instead I'll register BM_StartUpToFirstFrame a second time, named BM_FirstStart, with the same manual time and millisecond unit but one iteration, and point the child's filter at ^BM_FirstStart. The filter is a prefix match, so I should check that no other benchmark name begins with BM_FirstStart. A check should confirm that the child runs exactly one benchmark with one iteration and still exits with code 0.